Shadow volumes are rebuilt from scratch on every light pass, even when the caster, light and settings have not changed. The pass should reuse a volume while those inputs stay the same, and never draw a stale one after animation, reinitialisation or teardown.

Today Init collects the caster's triangles into records, pairs their edges and calls InitShadow. UpdateAnim refreshes the records from the animated surfaces, and Drop clears everything. Nothing is kept between passes, so the volume is rebuilt each time. I plan to store what the last build depended on (matrix, light, length, caps, parallel mode) and skip the rebuild when they all match. Animated vertex positions are not among those inputs, and comparing them would cost about as much as rebuilding. So UpdateAnim has to clear the valid flag itself. Init does too, because the records change.

To draw over shared corners, Init also numbers each corner's distinct position once, through NumberPlaces. A NaN corner gets its own place, so it equals nothing. Drop must clear those numbers and the drawn volume, so that a reused object never draws old geometry. Tests should check that equal positions share one place and NaN corners do not, that a build is redone after UpdateAnim or Init, and that Drop resets the cache.